When Python prints something like print("a", "b"), or any text written in pieces, the host shows each piece on its own "[python says]" line. Only the lone line-end event is skipped. The console output should show one line per logical line Python printed, with the pieces joined, so the demo output reads the way Python meant it.

Today OnConsoleOutput converts each incoming Str to bytes, drops it if it is exactly "\n", and otherwise prints it with its own prefix and newline. print() writes each piece and the line end as separate events, so a single print with several arguments, or separator text, shows up as several prefixed lines. Filtering only the bare "\n" event hides the symptom for the simplest case and nothing else. It also mishandles text that contains embedded newlines, or a newline joined to other text. I'll keep a pending buffer at file scope, append every event to it, and emit each complete line up to a '\n' until none remain. Anything left without a line end stays buffered. That means a trailing partial line is not shown, which is acceptable for this host.

Separately, the teardown has to release the folder handle alongside the others before Coilwork Finalize() runs. A test should check that a multi-argument print comes out as one line, that embedded newlines split correctly, and that empty lines still appear.